The test that checks each sprite bank's cell sizes writes the bank file names as its own string literals. If the game renames a bank, or adds or drops one, the test can drift out of step without failing, so a bank could go unchecked. The test should take its file names from the game's own table and should fail when any bank of the game goes unchecked.

Today the Banks array in this test lists five entries, each a literal file name such as "Kelvoran.abk" with its cell width, height and count. The game keeps its own idea of which banks it loads. Nothing ties the two together, so a new bank added to the game simply escapes the size checks. The test suite has the same kind of drift elsewhere: the pay-table test is also moving from its own copy of the rows to the game's rows.

I'll include the game's data-files header and use its named constants (FontBankFile, FruitBankFile, LogoBankFile, CabinetBankFile, ThunderBankFile) in place of the literals. The sizes stay in the test, because they are what it checks. Using the constants alone would not catch a bank that is missing from the test. So I'll add a plain test that asserts the size of Banks equals BankFiles.size(), and that each entry in BankFiles appears in Banks by string comparison, streaming the file name on failure. The count check together with the membership check means the two sets match exactly, provided BankFiles has no duplicate entries. This probably needs <algorithm> and <string> to be reachable from this file, which still needs a look.